Other parts of the program have no single, up-to-date account of what the main window is presenting right now: the Bible passage, the hymn, and what the clone window shows. Each consumer currently pulls this from the widgets itself. We want one source that announces every change, so everything stays consistent.

Today WindowLinks builds the clone's content by reaching into widgets. bibleContent reads view.passage().PassageText and the heading label's text. hymnContent calls toHtml on the words box's real document and reads hymns.shownLabel(). The clone finds a followed verse by taking a slice of the main passage box's plain text. So every consumer scrapes its own copy, and nothing says when the presented state changes. I plan to add a NowShowingFeed that WindowLinks owns. It is built from the tabs, navigation, passage, follower, players, hymns and the clone. The header exposes it through nowShowing(), and it emits on each change.

Both content builders then read m_feed->now(). The clone also gets the passage's verse labels, so it can locate verses itself instead of being handed a slice of the main box's text. One edge case: the hymn words may have been edited or restyled since they were last announced. Because of that, the clone-hymn click calls refreshHymn first. I should also check that the feed is constructed before any lambda can use it.

A test should pin three things. Clone content must match the feed's passage text, heading and verse labels. The hymn HTML must reflect edits made just before the click. The clone closing must report that nothing is shown.